Drawing a 1-pixel line with the software fill is slow because the line reaches the fill as many tiny rectangles. A steep line arrives as one rectangle per pixel, and each one pays the full per-rectangle cost. The software fill should take a line in one piece and step along it pixel by pixel. The pixels it touches must stay exactly the same in every octant and when the line is clipped. The alpha-blend test should also check rectangles several pixels wide against single points, across several amounts, because it currently checks only one pixel.

At present `RasterLine` works out the clipped range of the line along its major axis, from `first` to `last`. It computes the starting minor offset `q` and the remainder `rest` from `twoB * first + da` divided by `twoA`. It then sends the line as runs through `emitRun`, so every run becomes a `Rect` passed to `sink.fill`. A shallow line gives horizontal runs. A steep line gives rectangles one pixel wide, one for each row. On the software path each of these goes through `fillShape`, so a long steep line costs one fill call per pixel.

My plan is to give `ShapeSink` an optional third member, a line callback that defaults to null. When it is set, `RasterLine` hands the sink the whole visible line and returns before it emits any runs. It passes the first visible pixel, the pixel count `last - first + 1`, whether the line is steep, the two step signs, and the `rest`, `twoA` and `twoB` it already has. This is a Bresenham state, so the receiver can step through the line without knowing anything about clipping. I prefer this to merging the rectangles after the fact: rows one pixel wide cannot be merged, so that would save nothing. Sinks that leave the callback null, such as the coverage and run-merging sinks, keep the run behaviour. The `RunMerger` initializer should name `nullptr` explicitly. `DrawShape` should pass the walking callback only when `run.lineLoop` is set, so a format without a line loop still gets runs.

The edge cases are the eight octants with both signs, exact diagonals, a single point (where the count is 1), and clipped starts. In a clipped start the first pixel and `rest` come from `first` rather than from the endpoint. The test's stepping rule is to add `twoMinor` to `rest`, step the minor axis when `rest >= twoMajor`, and subtract `twoMajor` in that case. If that rule differs from the run path, the pictures will drift by one pixel. Clipping cases outside the 7×7 octant test probably need their own check later.

Beyond the geometry, the software path needs `ChooseShapeLineLoop` for each format and mode, a `lineLoop` field on `ShapeRun`, and `WalkShapeLine` to find the first pixel's address and call that loop. I still need to check the loops themselves for each depth.

For tests, the octant case should draw each line twice. The first draw goes through the existing coverage sink. The second uses a sink whose line callback walks pixel by pixel the way the software fill will. Both must produce the same expected picture. I will also replace the one-pixel alpha check. The new test draws a varied 40×3 backdrop twice, with different channel values and low bits set on odd columns. On one copy it draws a rectangle 39 pixels wide, and on the other it draws the same pixels as single points. It repeats this at amounts 1, 77, 128 and 254, at both 16 and 32 bits. A wide loop that handles many pixels per step then has to match the single-pixel result exactly, pixel for pixel.